The telnet, serial and SSH transport plugins each carry their own copy of the same code: the table of connection slots with reservation for opens in progress, the sized-table setup from the per-transport connection limit, the configuration-dialog flow that copies protocol data to the heap and records the "changed" flag, Winsock start-up, host lookup from the open request and the receive-count wait. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The plugins should share one implementation so that they behave the same and a fix lands once.

Today the telnet plugin's PluginState holds a mutex, a vector of shared_ptr<CTelnetConnection> slots, a parallel vector<bool> of reservations, tableMade, socketsStarted and dialogChanged. InitTransport sizes the table from GetMaxNumXportConnections("telnet") when sized is set, or to one slot otherwise, and maps bad_alloc to TRANSPORT_ERROR_NO_MEMORY. OpenTransport reads the host out of the connect info, failing with TRANSPORT_ERROR_NO_HOST. It reserves the first slot that is neither filled nor reserved, failing with TRANSPORT_ERROR_NO_SLOT, and then either clears the reservation with an error or fills the slot. The serial plugin has the same table, the same open pattern and the same dialog bookkeeping almost line for line. The SSH plugin repeats the Winsock start-up, the host lookup and GetRXCount. That duplication is the whole problem.

I want one header for the plugins' shared pieces, holding a slot table templated on the connection type, since CTelnetConnection and SerialConnection are unrelated. It needs Find, Reserve, Release, Fill, Remove, Clear, MakeTable(sized, transport name), Configure and DialogChanged. Next to it go two free helpers: OpenedHost, which sets NO_HOST itself, and WaitReadable, which zeroes the count and returns 0 for a missing connection. Winsock start-up is socket code rather than plugin bookkeeping, so StartWindowsSockets goes beside OpenHostConnection with the trace message as a parameter. PumpOneMessage and its Pump enum move out of the anonymous namespace there too, probably so that other code can share them. The export prototypes move to a common exports header, leaving only TelnetBinaryMode in the telnet header.

Telnet keeps its own PluginState deriving from the table, because it still needs socketsStarted. Serial can simply alias the template. Deriving rather than holding the table as a member keeps state.guard reachable under the same name, and both InitTransports take that lock themselves. So MakeTable must assume the caller already holds the mutex, or the non-recursive std::mutex deadlocks. The derived destructor must call Clear() before WSACleanup so that any connections still held let go of their sockets while Winsock is still up, just as slots.clear() did. MakeTable failing now makes InitTransport return 0 directly, so MakeTable has to set TRANSPORT_ERROR_NO_MEMORY itself. I should check that this matches what Fail returned before.

Configure takes the parent, the default data and a callable that runs the dialog. The behaviour I have to keep is this. With a parent, a cancelled dialog leaves *result null, records changed as 0 and returns 0. A confirmed dialog copies the data to a malloc'd block, records the dialog's changed flag and returns 1, or fails with NO_MEMORY if the copy fails. With no parent, changed is 0 and the default data is copied. The copy must stay malloc'd because the caller frees it. DialogChanged must return 0 for a null value pointer. GetProtocolSpecific still returns 0 for any id other than PROTOCOL_SPECIFIC_CHANGED.

Other edge cases: Find must return null for negative ids and for ids at or past the table size. Remove must ignore such ids, as CloseTransport did. Reserve must skip reserved slots so that two opens in flight never share an id. Release must clear only the reservation and return -1. Fill must clear the reservation when it stores the connection and return the id. The serial OpenTransport goes through the same calls, and the SSH plugin only picks up StartWindowsSockets, OpenedHost and WaitReadable.

Tests should pin down a few things. An unsized init gives exactly one slot, and a second open fails with NO_SLOT. A failed open frees its slot for the next open. Closing an out-of-range id still returns 1. An open with a missing host fails with NO_HOST. GetRXCount on an unknown id yields 0 with the count zeroed. ConfigureProtocol without a parent returns heap data and leaves the changed flag at 0. The serial and SSH plugins should run the same cases.